The fake Pd used by the board tests runs its descriptor check the way Pd 0.51 and later do. It decides up front which descriptors are readable, asks the real system when a test sets no readiness, and stops the walk as soon as a callback changes the list. That hides the case that matters most: Pd before 0.51 walks the list by index and does not expect it to change under a callback. The fake should walk the way the older Pd does, and its counters should be easier to read. The overlapping tests about ports let go inside the check should be folded together, so the stricter model covers every way a port is released there.

Today `check_descriptors` in the fake host takes a snapshot of readiness for every watched descriptor first. It uses `ready`, or falls back to a zero-timeout `select()` when none is set. Then it walks the list and breaks out as soon as `watched_changed` is raised by `sys_addpollfn` or `sys_rmpollfn`. That is the forgiving Pd 0.51+ behaviour. Against Pd before 0.51, a board that registers or removes a descriptor inside its callback shifts the indices mid-walk, and the fake would never show that. `sys_rmpollfn` also posts a warning when the fd is missing, which only adds noise. Reading the real system through `select` makes a test depend on actual fds instead of on what the test declares.

I'll make the fake strict. It will walk by index, ask `ready` per descriptor right at its turn, and call nothing when no `ready` is set. Registrations and removals inside the check get counted, and the walk carries on. Any test that leaned on the `select` fallback will now see no callbacks, so the fixtures need a look to confirm they install a `ready`. I'm choosing this over keeping the early break with a flag for "old Pd", because the strict walk is the case the board must survive. A board that passes it also passes the newer loop. The three separate accessors, `watched_descriptors`, `descriptor_calls` and `changes_in_check`, become one snapshot. That snapshot gives the watched count, the calls since reset and the changes made inside a callback. The call sites in these tests then read `descriptor_check().watched` and so on. Removal becomes a plain `remove_if`.

Two tests currently cover the same rule from different sides: the hang-up inside the check, and boards deleted by a receiver's output inside the check. The rule is that a port let go inside the check leaves the list only at the next tick, outside the walk. I'll fold them into one test with three boards, x, y and z, on ports a, b and c. A receiver's float on a deletes x and y. b is fed too but sits later in the walk. c's read fails. The walk must not read b, because its board is already deleted even though its descriptor is still registered. It must log the ReadFile failure for /dev/c and send "st: connected 0". Nothing may be closed while inside the check. After `advance(0)` all three ports are closed. z then reconnects on its timetable without the call count moving, which would mean Pd spun on a dead descriptor. It ends with exactly one watched descriptor and zero changes inside a callback.

That last count is the point of the exercise. With index walking, any `sys_rmpollfn` from inside a callback would both raise `changes_inside` and skip or repeat a neighbour. So the test has to show the board defers every removal.

The standalone poll-0 test mostly duplicates the interval test. I'll move its core into `PollSetsTheIntervalFromTheNextPollClampedAndKeepsTheConnectionTimetable`. After `poll 0` and one millisecond, one descriptor is watched and no clock is scheduled. With `watchable` false, poll 0 falls back to "every 1 ms". After the next tick the port is out of the check. The half-frame and info-line assertions go with the removed test. I should check that the half-frame case is still covered elsewhere before dropping it.

Separately, the CPU-time helper for the pd process scans all of `/proc` to build a parent map. It can instead follow each pid's `task/<pid>/children` recursively and sum utime and stime. That is less work and still counts a wrapper's descendants.